A read-only follower of a store's log wrongly reports damage when it meets a large put that is only partly written and whose value happens to contain bytes that look like a complete record, as when a whole store file is kept as a value. This happens both when it opens and when it refreshes. That situation is really an append in progress, and the follower should wait it out the way it waits at a torn tail. It should report damage only if the file stays unchanged and the same frame is still incomplete.

Today LogFollower::open runs the log through recover, and refresh walks the appended bytes with next_log_record. Whenever a frame runs past the end but a valid-looking record seems to follow, the walk returns a DamagedFrame error. The follower passes that on as a failure at once. For a replay at open that is reasonable. A follower, though, reads a file that another process is still writing. A put whose payload embeds an encoded record can be cut mid-frame, and then the bytes after the cut parse as a record. So the follower calls damage what is only an unfinished append. The documented rule says a torn tail counts as not yet written, so this breaks the follower's own contract.

I don't want to weaken DamagedFrame detection in the shared replay, because a real store open still needs it. Instead the follower defers the error. At open I read the log myself and call replay_log so I get the failure and its offset. Any error other than a log DamagedFrame still fails. For a DamagedFrame I remember the offset together with the file size and keep the state that is valid up to it. In refresh, the walk's offsets are relative to the bytes handed to it, so I add replayed_bytes_ minus kStoreHeaderSize before comparing. A helper, damage_is_settled, reports the damage only when the same offset is seen again at the same file size. Otherwise it records the new pair and stops as at a torn tail. The header comment and the member declarations need updating to match.

The test builds a log with a committed put, then a big put whose value embeds an inner record, then a commit, and cuts it so the big put lacks a byte of its checksum. Open must succeed with replayed_bytes at the start of the big put. A refresh on the unchanged file must report "runs past the end of the log" at that offset. After the full log is written, a refresh must apply one transaction and find "big".